The relation-building code calls the same value a "spec" in some places and something else in others. The vector is named `specs`, the loop variables `spec`, and the comments say "relation spec", even though the value is simply the relation the user wrote on an entry. The wording should read consistently as "written relation" across the declarations, comments and call sites, so readers can tell it apart from the resolved relation. Behaviour must not change.

Today `resolve_relations` takes a `const RelationSpecs& specs`. Both builders fill a local `specs(n)` by moving each entry's `relation` into it, pass it in, and then clear it. The parser builds a local `RelationSpec spec`. The header comments describe "each entry's relation spec" and "the relation specs of `subjects`". Read next to `relation` on the subject, which is the resolved result, the word "spec" blurs what is input and what is output.

I'll rename the parameter and locals to `written`, the per-item variable to `rel`, and reword the comments to "written relation". That covers the header declaration and its comments, the template definition, both builders, the `Box` comment and the parser. I'm keeping the type names `RelationSpec` and `RelationSpecs` as they are, because renaming them would touch more code for little gain.

This is a pure rename with no behaviour change. No new test is needed. The existing build and relation-resolution tests should still pass, including the error order of SubjectNotFound (target path first, then context path) and RelationOfRelation.